The page editor can act on a page that is only half handled. Saving or leaving a page waits for the rich-text editors to hand back their content, and timers and window events keep running during that wait. A Page Down, a close, or opening another site that arrives then runs straight away, in the middle of the first command. It can then find the page or the session in an in-between state, and edits can be lost or written to the wrong page. Commands that arrive during such a wait should run in order, each one after the previous one has finished.

Today the window hooks into the session's page store with `setBeforeSave`, passing a lambda that calls `takeEditorsInto(FieldRecord&)`. Whenever the store saves a record, the window copies the Para and Body editors' documents into it. That happens deep inside a session operation. Getting a document out of a `RichTextWidget` is asynchronous: the web edit dialog's old code called `waitWhileBusy()` before it touched the editor. So while the store sits in a save, the event loop turns, and anything the user or a timer triggers, including a key, a button click or a close, re-enters the window and the session while the first operation is still open.

I want to turn this around. The window should collect the editors' content into the page before it asks the session to save or leave the page, rather than being called back from inside the save. I am replacing `takeEditorsInto` with `takeEditorsIntoPage()`, which returns whether it succeeded, and a per-editor `takeEditorInto` that returns a `Status`. A failed take can then stop the move instead of saving stale text. `movePage` wraps the navigation moves, so each move first takes the editors and then calls the session. The `setBeforeSave` hookup in the constructor and its reset in the destructor go away.

The waiting itself cannot be avoided, so re-entry has to be serialised. A counter `m_acting` with a small RAII `Acting` guard marks a command in progress. `runCommand` either runs the command now or appends it to a `std::deque` of queued commands, and `drainCommands` runs them in order once the counter falls back. The counter also allows nesting, which matters because the constructor marks itself acting while it binds the first page. Buttons like Add, Delete and Home Page go through a small adapter in `connectControls` that wraps the member pointer in `runCommand`. Close and reload cannot simply be queued like the others, because a close event has to be answered. That is why there are the `m_closePending` and `m_reloadPending` flags, and the split into `closeSession` and `closeWindow`. A close that arrives mid-command gets recorded and carried out when the command ends. I also considered blocking the event loop or disabling the whole window. Blocking would freeze rendering that the editors themselves need. Disabling the window would not stop timers or window-system closes, so a queue is the honest fix.

Editors can also lose their renderer. `handleRendererLost`, `restartEditors`, `reloadEditors` and `reportUnloadedEditors` cover that. `m_rendererEnds` counts those ends so the window can report instead of looping. The site build moves onto a `BackgroundBuild` held in `m_build`, with `lockForBuild` to keep edits out while it runs and `finishBuild` to hand control back. The destructor deletes `m_build`, which waits for any build still running. The View Site helpers now live in a separate source file, so the header comment names it.

The hidden HTML fields change from `QPlainTextEdit` to a `HiddenFieldWidget`. The old code used `QSignalBlocker` so that setting the text would not fire `textChanged`. The new widget carries its own object name, and the web edit dialog uses it too. That dialog no longer chains `textChanged` into a blocking reload of its editor, and it listens to `rendererLost` instead. `QPlainTextEdit` drops out of the window header. The source loses the includes that were only needed for the build, the browser return and the old hidden fields.

Tests should pin down ordering. A Page Down sent while a save waits on the editors must land on the next page only after the first move has stored its text. A close during a command must run once, after that command. A queued command must see the session in a settled state. The shared fixture now lives in `editor_fixture`, so the existing page tests switch from `m_window` and `m_sitePath` to `m_editor->window` and `m_editor->sitePath`.